When an article has been typed but not saved, every way of replacing it throws the typed work away without warning. This covers "Neu" (the button and the File menu entry), reading a file from the library list or the list of articles not yet listed, and reading a complete article from the menu. The program should ask first, with a Ja/Nein question. "Nein" must leave the article, its register entry and everything else exactly as they were, and must not open a file dialog. "Ja" goes ahead as today. An article that is already saved is replaced without a question.

The application can already tell whether the article differs from the last remembered state, through artikelUngespeichert(), which compares the current artikelstand() with the one remembered at saving. None of the roads that put another article in place seem to consult it before replacing. Those roads are cmdNeu, mnuDateiNeu, cmdDateiEinlesen after cmdHauptliste or cmdnochnichtAnzeig, and mnuArtEinlesenkompl. So a seller who clicks the wrong thing loses the title, the generated table in rtfInhaltAuto and the remembered register entry with no way back.

I want one place that asks, so the wording and the buttons cannot drift between handlers. That place is Anwendung::artikelAufgebenBestaetigt, which takes the kind of replacement. For a new article it asks "Der Artikel ist noch nicht gespeichert. Trotzdem einen neuen Artikel beginnen?". For reading another one it asks "… Trotzdem einen anderen Artikel einlesen?". It uses the Ausrufezeichen symbol, Ja/Nein buttons and kTitel, and returns true at once when nothing is unsaved. Each entry point calls it first and returns early on false.

I could instead put the question inside the shared loading routine. That would be too late for mnuArtEinlesenkompl, whose file dialog comes before any loading. The seller should not pick a file only to be told the choice is thrown away. So the question has to sit at each entry point, before any dialog. Putting it there also keeps the library and register lists from touching the register entry when the answer is no.

There are several edge cases. On "Nein" nothing may move: the typed title stays, the article still counts as unsaved, RegisterEintrag keeps its old value, and no dateiWaehlen call happens. On "Ja", "Neu" leaves an empty title. Reading from a list or from the menu shows the read article's title. In both cases the old table in rtfInhaltAuto must not survive, because the file read has none of its own. After "Ja" the article no longer counts as unsaved, since the new state is remembered. When nothing is unsaved, no question should appear at all. Existing tests that replace a clean article without queuing an answer should keep passing, but it is worth a look in case some of them leave the article dirty first.

For the test I prepare one file in Artikeln-Txt, "Gelesen~1,85#Hans.ebay" with ArtBez "Gelesen", and a matching line in NochNichtEingestellt.txt, so that both lists offer it. I type a title, fill rtfInhaltAuto and set a register entry. Then I queue the answer, and for the menu road with "Ja" also the file the dialog returns. Each road runs as a data row: both "Neu" variants, both lists, and the complete-read menu, with "Nein" rows for all of them and "Ja" rows where the outcome differs. The rows check the exact question text and that the buttons are JaNein.

The test pins down the contract rather than the code paths. One question is asked, with the right wording for new versus read. The resulting title is what the seller expects. On "Nein" the state is untouched and no file dialog opened. On "Ja" the old table is gone and the article is clean. It needs QListWidget to find the row in lstDateien by the file name and select it before clicking cmdDateiEinlesen.